Several test files no longer match the project's formatting rules. Some lines are too long. Some seed-data initializer lists and callback-passing calls are packed onto one line, which the formatter wraps differently. Reformat them to match the formatter's output so a formatting check passes and real changes stay easy to spot in review. Behaviour must not change.

In this fixture, the seed entry for "materials" puts its alias, className and repeat on one line. The formatter wants each key/value pair of a multi-line initializer on its own line, and the "sofa" entry already fits. The call to MaterialService::sharedInstance().obtainAllMaterialsByCatalog passes catalog_, offset, max and the lambda on the first line, which runs too long. I'll break after the opening parenthesis and indent the arguments and the lambda body one level deeper. Nothing about the seeded records or the Await handling changes.

The same cleanup is needed in the sibling test files: the stable-paging reads table, the method table that goes through the one helper, and the first-materials fixture, which also moves to a shared models-directory helper. Since this is pure layout, I don't need a new test. The existing tests should compile and pass unchanged, and running the formatter again afterwards should leave these files untouched.